The OpenGL device source has grown into one large file that mixes the device and state logic with present, the back buffer and shader-program code. I want it split by concern into smaller files so that each part is easier to read and maintain, with no change in behaviour.

Today a single source file holds everything for the GL device except textures, read-backs and the state hand-over. That includes the adapter probe, lifetime, targets and states, and drawing. It also holds the present shaders (a full-window triangle that samples the back buffer upside down) and the CompileShader/LinkProgram helpers. LinkProgram sits in an anonymous namespace, so no other file can link a program. I am moving the present path into its own file and the pixel-shader programs into another. Those files still need to compile and link GLSL with the engine's attribute locations, and to set up windows the same way the device does. So the shared internal header declares LinkProgram, with its optional errors string that goes to stderr when null, and SetCoreProfileAttributes. Impl gains a CreatePresentProgram member so that creating the present program can live beside the present code.

I could copy the helpers into each file, but that would let the attribute bindings drift apart. One definition declared in the shared header is better. The default argument has to move to that declaration, and the header now needs string. Other things still need checking: the file that defines LinkProgram after the move, leftover includes such as cstdio, and where kTextureUnits goes. A test should show that present still flips the image right and that a bad shader still reports its log.